Repacking a PAC archive into MLZ, and converting a picture archive, handle one entry at a time on a single thread. LZSS compression of every entry makes big archives slow. Entries should be prepared in parallel while the output archive still gets its entries in their original order, with the same contents and the same handling of failures and left-out entries.

Right now MlzWriter::AddEntry does two jobs together. For method 1 it calls the writer's own compressor_, falls back to an empty method-0 entry when Compress returns nothing, and then calls Add. Because the compression lives inside the writer, which holds one file and one compressor, workers cannot compress entries themselves and leave only the ordered writing to one thread. I am moving the compression into a free function, MlzPack. It takes a caller's LzssCompressor and returns an MlzPacked value holding the stored bytes, the expanded size and the method. AddPacked then passes that value straight to Add. Each worker uses its own compressor, so no compressor is shared between threads.

AddEntry keeps its behaviour. Methods other than LZSS go directly to Add, with no copy into a vector. LZSS goes through MlzPack and then AddPacked. The repack and picture-archive paths have to change to run the conversion in worker callbacks, gather notes and skips per entry, and write in index order. A test should check that an empty input still becomes an empty method-0 entry. It should also check that the archive written in parallel matches the sequential one byte for byte.